When a Word document is split into pages, its links are copied into the fragments unchanged. Relative links to files beside the original document stop resolving once the pages sit in the export folder. Links to bookmarks inside the document also break when the target ends up on another page. Links in the split pages should reach the same targets they reached in the document.

Right now SplitDocument exports the document and has CutPages write fragments. The only rewrite it wires in is the picture relocation through options.rewritePicture, so every href reaches the fragments exactly as the exporter wrote it. The office now loads the working copy with its DocumentBaseURL set to the link folder, so relative links mean the original's folder. They still need translating into paths that work from the export folder. The cutter already calls a per-reference hook for pictures. PageCutOptions is gaining a matching rewriteLink hook, run before links are followed to their page. So I give SplitDocument a LinkRewriter built from exportFolder, request.linkFolder, request.workFolder and request.documentPath, and bind options.rewriteLink to its Rewrite. That keeps the link policy in one place instead of folding it into the picture code.

BuildPaths no longer takes an output folder in this setting. I construct it with only the work folder, and the fixture's Fragment helper does the same. Edge cases are src and background values that the picture rewrite left alone, and bookmark anchors sitting just before a page start. Tests should check that relative and in-document links in the fragments resolve. The end-to-end check should confirm each href's anchor exists on some page.